The test meant to prove the calling process is never counted as holding a path does not really prove it. It compares the real process table against the fixture for the current directory, and that result depends on whatever else runs there. It should check this directly.

Today the check in ProcessesHoldTheirFolderAndOpenFiles compares process_inside(read_processes(), cwd) with the same call on the fake table. That passes when both results are empty, but also whenever the two happen to agree. Any other process sitting in the working directory can also change the outcome. So it does not show that our own process is skipped, and it can fail or pass for reasons unrelated to the rule.

I want a path that only this process could hold. I write a file into the test's temp directory with put and keep it open through an ifstream. I assert that the stream opened, so the setup cannot silently do nothing. Then I require that process_inside on the live table for that file returns std::nullopt. Since we hold the file open, a nullopt result can only mean we were excluded. Separately, archive reading now enables only five named filters and five named formats instead of the "all" support, though libarchive can still start an outside program for those filters when it was built without the matching library.